Several lines in the encoding-tab tests, and in the code and tests around them, run past the project's line-length limit. Examples are long `WillOnce(Throw(...))` expectations, one-line lambdas and single-line `if`/`throw` statements. These are hard to read in side-by-side review and do not match the formatter's output. They should be wrapped to fit the limit, and behaviour must not change at all.

This is a reflow only. In the encoding-tab test file, three statements are too long. The first is the `EXPECT_CALL(...).WillOnce(Throw(engineFailure(...)))` for the invalid Base64 input. The second is the `ui.onMessageBox` lambda that records whether `pgBar` is visible. The third is the `if (root->report(p)) throw engineFailure(...)` inside the progress loop. I break the `Throw(` argument onto its own indented line and turn the lambda into a braced multi-line body. I also move the `throw` under its `if` without adding braces, the same way `clsEnc::InitEncode` and `clsEnc::Run` get wrapped. The other overlong lines go the same way: the `noEngineObject` error, the `secondsSince` helper, and the coreutils comparison tests, where the `<<` message moves to a continuation line.

I am not rewording anything. Message text such as "Invalid Base64 character '*' at position 5." and "The operation was aborted." has to stay byte-identical, because other assertions match on it. I am not adding braces either, since the current one-statement style is kept. No new test is needed. The existing ones must still pass unchanged, and a formatter check on these files should report nothing left to wrap.